Several Windows test suites each build temporary paths by calling GetTempPathW into a fixed MAX_PATH buffer themselves. Some check the result and some ignore it. The designer frame tests should get their scratch folder the same way as the other test suites, so temp-path handling lives in one place and behaves the same everywhere.

Right now NewFolder in the designer frame tests fills a wchar_t buffer of MAX_PATH with GetTempPathW and ignores the return value. It then appends the name and a trailing backslash. If the call fails or the path is too long, the buffer stays empty, and the folder becomes a path relative to the working directory. That matters because the function then runs remove_all on that folder. The seal model document tests and the office bridge temp files use the same pattern, and other suites already include a shared header for this.

I'll have NewFolder use the shared TempPath helper from common/tests/temp_folder_win.h. I'll bring it in with a using declaration and pass the name plus the backslash. The remove_all and the creation of the Fonts subfolder stay as they are. TempPath probably returns an empty string on failure, as the office bridge caller assumes. I still need to check whether NewFolder should guard against an empty result before remove_all. A test should show that the folder lands under the system temp directory and contains Fonts.